When the input box is opened with a prompt that looks like markup, such as a name like "<b>Best of</b>", the text is probably interpreted as rich text and shown bold instead of literally. Message boxes are already meant to show such text as it is, and input boxes should behave the same way, because prompts often include names that users typed and those must appear exactly as written.

The current test covers only `QtPlatform::message`. It casts the active modal widget to `QMessageBox` and checks its `textFormat()`. That check is tied to one widget class, so it cannot cover `inputBox`, which probably uses a different dialog. It also calls `QVERIFY` inside the timer lambda, and a failing `QVERIFY` there only returns from the lambda, so the test body keeps running after the failure is recorded. I want one check that works for both dialogs. It should look at the `QLabel` children of the active modal widget and require one whose text equals the name exactly and whose format is `Qt::PlainText`. It should write the result to a flag that the test body asserts afterwards, and close the box. If no modal widget shows up, the flag stays false and the test fails cleanly. That is better than dereferencing null.

The test drives both calls on one `QtPlatform` instance. After the message box it asserts the flag and resets it with `std::exchange`, so the second result cannot carry over the first. Closing the input dialog counts as cancelling, so `inputBox` should return `std::nullopt`, and I compare against that too. On the implementation side, the input box's prompt label probably still uses the default automatic format, which treats "<b>" as rich text. It needs to be set to plain text, matching the message box. The `QMessageBox` include in the test is then no longer needed.